The same clamp-an-int64-into-int logic is copied as a private helper into several source files, and in a few places it is written out inline. These copies should be merged into one shared helper that every caller uses, so that all of them behave the same.

Right now TQV_SerialNumber::SetStartNum writes out std::clamp<int64_t> against the int limits inline. Other places have their own private clampToInt or clampInt in an anonymous namespace, or do the same clamp inline. plat::Round does the same saturation with two if-checks of its own. Each copy outside Numbers pulls in <limits> only to do this. I'm putting a single ClampToInt(int64_t) into plat's Numbers module and declaring it next to Round and Round64. Then Round calls it, and each caller swaps its local copy for the shared one.

I'm not adding a templated or generic saturating cast. Every call site goes from a 64-bit value down to int, so one overload covers them all. The qint64 site in the list box code should pass straight through, though that is worth checking. In this file <algorithm> and <limits> drop in favour of Numbers.h. A test should check INT_MIN, INT_MAX, values just past each limit, and the int64 extremes, and confirm that Round still saturates.